Web and HTML zone windows keep their view off the screen until the page counts as drawn, and today that waits for the page's full load. On real sites, one resource that never answers, a slow server or a late font can hold the load for a long time. The zone then stays hidden even though a browser would already show the page. These zones should appear once the page's content has painted. The player's own pages should still wait for the load.

The watch now counts a page as drawn only after the load has finished or failed. Then the engine must make two animation frames, and the corner mark must be seen in the view and then gone. For the player's own pages that is right, because a picture and its background arrive together. For sites it ties showing the zone to the slowest resource. I want a per-watch choice of where "drawn from" starts, with the load as the default so existing callers keep their behaviour. CWebZoneDlg and CHtmlZoneDlg opt into first content. The choice must not drop the mark: the frame wait and the mark check still follow whichever comes first, so a half-built or previous page is still never shown. The first-content signal should come from the engine's own paint timing, the count of first-contentful-paint entries, asked together with the URL and readyState. No page style changes it.

The same problem makes me move the mark. Site pages can filter, blend, clip or transform their root or body, so an HTML page puts the mark in a modal dialog in the top layer. Pages without one, such as SVG or XML, keep the root's last-child form. I need a flag recording that content painted before the load. It must be reset on each Expect, and probably on Stop, so a new navigation cannot inherit it. Tests should cover a page whose load never ends but which paints content. It should count as drawn in FirstContent mode and stay undrawn in Load mode. A failed load should still count in both modes.